Several test programs each carry their own copy of the sequence that powers the emulated machine on: resetting every device and putting the CPU where a running game leaves it. The copies already disagree in small ways. I want one shared power-on that the snapshot machine tests use too, so adding a device cannot leave a test half-initialised.

Today the SnapMachine fixture's SetUp initialises each device by hand: memory_init with the guest-run BIOS, then spu, the renderer backend, gpu, dma, mdec, cdrom, memcards, sio and timers. It then resets and canonicalises the CPU and sets pc to 0x80010100, sp to 0x801FFF00, ra to 0x80010040 and SR to 0x401. The fuzz harness's reset_machine, the snapshot-reading tool and the benchmark repeat the same steps, and the benchmark copy already lacks timers_init and uses a different pc. Each new device would have to be added in four places, and any place that is missed gives a machine that is only partly reset.

I am moving the sequence into a shared test-support power_on that takes the BIOS path and a CPUState, with the entry pc as an option for the benchmark. The fixture then makes a single call with the same BIOS macro. The fixture's cpu member starts value-initialised, so if the helper clears the state first, nothing changes here. The RAM pattern is written after power-on, as before, so the compression work is unaffected. I keep the device headers, since the fixture still calls memory_get_ram_ptr. The existing snapshot tests should pass unchanged, and that is the check that this fixture still gets the same machine state.